When a program is started without one of its standard input, output or error, because a launcher or job closed it, the next file it opens can land on descriptor 0, 1 or 2. Console output then goes into that file and corrupts it. Files the program opens should never take those slots, and the freed standard slots should stay harmless for later opens.

Today OpenFile calls open in a retry loop on EINTR and takes whatever descriptor the kernel returns, which is always the lowest free one. If 0, 1 or 2 is closed, the file sits there, and any write to stdout or stderr goes into it. Moving only this one file is not enough, because the next open would fill the same slot. So when the descriptor is below 3, I duplicate it with F_DUPFD_CLOEXEC starting at 3 and close the original. Then I open /dev/null read-write over and over until I get a descriptor above 2, which I close, or until an open fails. Each hole among the three is now filled by /dev/null. I keep the errno from fcntl so that a failed move still reports its own cause once the loop has run.

The header comment needs to promise that the descriptor is never 0, 1 or 2. The test harness needs a way to start a run with some standard descriptors closed. RunOptions gets a closedStandardDescriptors list, and the child closes those after its dup2 calls. A test should close each of 0, 1 and 2, have the program open a file and print, and check that the file does not get the printed text.